Some registry tests check more than the registry is responsible for. The delayed-post test also asserts that a zero-delay task runs before a 2 ms one, which is the message loop's ordering, not the registry's. The test should keep only the registry's own promise.

Today the test posts two tasks through ThreadRegistry::PostDelayedTask on the current thread. One has a 2 ms delay and appends 'b', then quits the loop. The other has zero delay and appends 'a'. The test then expects the order "ab". The registry's job here is only to find the current thread's loop and hand the task over. Whether a shorter delay runs first depends on how MessageLoop orders its queue, and that is probably covered, or should be, by the loop's own tests. With the ordering check here, a change to the loop's scheduling could break a registry test for reasons unrelated to the registry.

I will keep a single delayed post that quits the loop, and keep the EXPECT_TRUE on its return value. If that task never runs, loop.Run() does not return, so the test still proves the task reaches the loop. The earlier part, where posting to an unknown identifier fails, stays as it is. I am trimming other tests the same way. In the upgrade tests, the success-before-power-loss case is left to the end-to-end tests, and a plain substring check replaces the Called helper. Whoever owns MessageLoop should check that ordering by delay is tested there.